The request log masks secret fields even when they are empty. A request made before login, with an empty token, is logged as token=*** just like a real one. Someone reading the log then can't tell whether anyone was logged in. Empty secret values, in query strings and in JSON bodies, should stay visible as empty. Real values must still be masked.

The two patterns that mask secrets both allow an empty value today. querySecret ends its value match with [^&#\s]*, so "?token=" with nothing after it still matches and becomes "token=***". jsonSecret allows an empty quoted string, and its bare-word alternative can also match zero characters. That means "encryptkey":"" gets masked too. I want each pattern to require at least one character. In the query pattern the star becomes a plus. In the JSON pattern the quoted body becomes one-or-more. The bare alternative becomes one-or-more and also excludes the quote character, so an empty "" can't be taken as a bare word. Non-string values like 12345 and null still need to be masked as "***", and so does a string that is cut off with no closing quote.

In the secretsMasked_data table, the old "empty token still shaped" row flips. An empty token followed by &page=1 must come through unchanged. The blanks row gains an empty encryptkey that must stay as it is. The devsite login test probably expects "?token=***" before login, so it needs updating to "?token=". It should also check that a later request with a real token is logged masked. The no-server test should set a real token and confirm it never appears in the log.